Two of our daemon test suites each define their own private helper for running bwcctl against a bwcd port. One is in the container-daemon tests and the other in the Linux shaping tests, and the two copies are identical. Each copy starts the bwcctl binary, waits up to 20 seconds, and optionally hands back stdout. Having duplicated helpers means every fix or extension has to be made twice, and the copies will drift. I want both suites to use one shared way of running bwcctl and reading its exit code and output, with the tests checking exactly what they check today.

Right now each test file has an anonymous-namespace function, bwcctl(port, args, out). It starts QProcess on BWCCTL_PATH with "--port" and the port number prepended to the given arguments. If waitForFinished(20000) fails it returns -1. Otherwise it copies standard output into the optional out pointer and returns exitCode(). Callers use it two ways. The first is a polling check, QTRY_VERIFY_WITH_TIMEOUT over "apps", which needs a zero exit code and output containing "iperf3". The second is a QCOMPARE of the exit code of a "limit iperf3 down|up <rate>" call against 0. The out-pointer interface forces a local QByteArray apps declared before each poll, and the same function text sits in two files.

I'll move this to a shared test helper, a programrun.h that both test files include, exposing ProgramRun::bwcctl(port, args). It returns a result with code and out fields instead of an int plus an out-parameter. A value result lets each call site read .out or .code inline, which gets rid of the scratch QByteArray and makes the call sites one-liners. I could have kept the int/out-pointer signature and just moved it to a header, but the struct form reads better inside the QTRY macros and leaves room for other programs later. That's probably why the home is a general "program run" type and not a bwcctl-only header. The 20-second timeout, the --port prefix and the BWCCTL_PATH lookup still need to be carried into the shared implementation, and BWCCTL_PATH must be defined for whatever builds it.

One subtle point is that the polling checks now test only out.contains("iperf3") and no longer also require a zero exit code. A failing or timed-out bwcctl presumably yields empty or non-matching output, so the poll simply retries. That holds only if the shared helper leaves out empty on timeout, which I need to confirm in its implementation. The limit calls still compare .code with 0, so a timeout has to show up as a nonzero code, as -1 did before.

After the switch, the local helper leaves the container test, and the shaping test drops its copy too. Other test files that run bwcctl still need a look. There is no new behaviour to pin down. The existing tests cappedThroughBwcctl, treesAcrossCrashAndStop and daemonEnforcesAcrossCrash should pass unchanged, and that is the check that the shared helper matches the old one.